The commands for creating a new order and editing the current order's name and note do nothing yet, because nothing is hooked to them. Users should get the order dialog from these commands, and saving should create or rename the order and then select it in the order tree.

The wiring function in namespace prikazy fills the command table `p` with handlers for backup creation and restore, and registers the post-restore hook. OtevriNovouZakazku and OtevriUpravuZakazky get no handlers there. The order panel's save callbacks, fraZakazka::UlozNovouZakazku and fraZakazka::UlozUpravuZakazky, are never assigned either. The logic now lives in the orders module: open the dialog, check the name against the Zakazky table, save, then rebuild and select the tree node. The one missing step is connecting it here. I assign both command pointers and both static callbacks in propojPrikazy, next to the backup wiring. The panel code keeps no direct dependency on the orders commands. It only calls through the pointers.

Doing all assignments in one place keeps the command layer as the single point that ties the modules together. Because the new-order save calls OtevriNovyFormat through prikazy::spust, that command probably needs to be wired here as well, and I still need to confirm it. A test should check that after propojPrikazy runs, all four pointers are non-null and point at the orders functions. It should also check that saving under an existing name is refused, while saving the unchanged name during an edit goes through.